Reductions that write a scalar result into a vector register store to the lowest 16 bytes twice: they first zero the whole register, then overwrite its low bytes. These reductions run often, so each destination byte should be written only once. The result must stay exactly the same: the reduced value in the low bytes and zeros everywhere else.

Right now `reduce_into` folds the lane accumulators into `acc` and masks it down to `result_bytes`. It then calls `fill_vector(dst, 0, bytes)` over the whole of `s.z[vd]` and uses `memcpy` to put the 8-byte `acc` at the start. That makes two overlapping stores to the first block. The narrow store after a wide one is probably also bad for store forwarding when the register is read again soon after. The architectural result is right; the work is just redundant. Instead, I will build one 16-byte block in a local array holding `acc` and then a zero, and store it in one copy. Then I will zero only what follows, from `dst + kVectorBlockBytes` for `bytes - kVectorBlockBytes`. I keep `fill_vector` for the tail so the zeroing stays block-wise. I could special-case the first block inside `fill_vector`, but that would spread reduction-specific knowledge into a general helper.

This assumes `bytes` is at least `kVectorBlockBytes`, which the minimum vector length should guarantee. When `bytes` equals 16, the tail length is zero, so I still need to confirm that `fill_vector` (now built on `for_each_block`) does nothing for a count of zero. I also need to check that vector sizes are whole multiples of 16. Tests should check each vector length, including the smallest. They should cover narrow `result_bytes` to confirm the masking, and confirm that bytes 8 to 15 and the whole upper part come out zero even when the register held nonzero data before.